Several test files each carry their own copy of the same started-control fixture. It builds the control on the real disk, hands off system info for a login, and ticks the clock. Copies like this drift apart. The tests should share one definition, so that a change to start-up setup is made in a single place.

In this file, Started owns a PosixFileSystem and a FakePlatform over it. It builds a TevranoX and keeps a TTevranoX reference to the form, then calls ActiveFormCreate. LogIn fills a 256-byte info block with the channel count in byte 0 and hands it to every SystemInfoArrived hook. Tick advances the fake clock and runs Timer1Timer. Another test file has nearly the same struct, with a ui member and a Click helper added. A third file builds the same disk-backed control inline. I will move this into a shared support header as test::StartedOnDisk and keep the local name through an alias, so no test body has to change.

The shared type has to cover the union of what its users touch: the form, ui, disk and control members, and the LogIn, Tick and Click helpers. This file only needs the form, LogIn and Tick. I still need to check that the member names and behaviour match the old copies exactly. The existing FormMouse tests then serve as the check that nothing shifted, and no new test is needed here.